Today the page bridge is installed in any frame whose own address is a portal address. A portal page embedded inside a foreign page therefore gets the bridge functions too, even though the foreign top page can reach into it. Bridge calls are also tied to one shared "bridge frame" on the app rather than to the frame and document that made them. I want the bridge installed only when both the frame and the top page are trusted, and each call to answer to its own frame only while that document is still current. The WebKit web-extension file should also be relieved of the folder-dialog plumbing.

Right now `installBridge` decides from `frame->GetURL()` alone, using `isPortalAddress` against the app's portal base URL. Every handler it creates shares `app.bridgeFrame`, which is overwritten whenever another frame gets the bridge. In the WebKit web extension, `RenderFrame` has no notion of validity, and `JscScriptContext` only carries the JavaScript context, the frame id and the page id. The same file also holds the whole folder-chooser client: it stores `folderServicePath` and `callingPage` in `ExtensionState`, and it defines `RunFolderDialog` itself. That function connects to a Unix socket, sends the page id and title, and reads back a path.

The trust decision needs one fact the seam cannot give today: the address of the top frame of the page a script context belongs to. So `ScriptContext` gets a `GetTopFrameURL`, and the bridge checks it together with the frame's own address through the bridge state's trust rule. Handlers should hold their own frame, not a single app-wide one. To avoid answering a frame that has moved on to another document, `Frame` gets an `IsValid` that defaults to true. In the render process, the frame handed over with a context stands for that context's document.

In WebKit, I keep the `WebKitWebPage*` in `JscScriptContext` and derive the page id from it, so the constructor takes the page rather than a precomputed id. `GetTopFrameURL` reads `webkit_web_page_get_main_frame` and its uri, and returns an empty string when either is missing. `RenderFrame::IsValid` can only say whether it still wraps a frame (`frame_ != nullptr`). The CEF side can do more: it compares the frame's current V8 context with the one the bridge was installed into. Whether the WebKit wrapper also clears `frame_` on document changes, including restores from the page cache, still needs a look.

The folder dialog moves out of this file. The socket client belongs with the rest of the web-process folder-chooser code, so `RunFolderDialog` and its service path and calling-page state leave `ExtensionState`. This file then only calls `setFolderServicePath` at initialization, and `setCallingPage`/`callingPage` around `Execute`. The old socket, `un.h`, `unistd.h`, `cerrno` and `cstring` includes go away with it. Saving the outer page and restoring it after `Execute` still matters, because a bridge function can re-enter another page's bridge. The header comment in the GTK service file should no longer claim that the browser process shows `RunFolderDialog`. The fake engine's `RunFolderDialog`, with its recorded answer and titles, goes away as well, so tests that used it need another path.

For edge cases: a context whose top frame has no URI yields an empty top URL, which the trust rule should reject. A context in the top frame itself reports its own address. Nested bridge calls must leave the calling page as it was. A frame removed or navigated between install and call must make the handler decline to answer.

For tests, `FakeScriptContext` takes a top-frame URL and `FakeFrame` gets a `valid` flag. I want cases that pin down these behaviours:
- A portal frame under a portal top gets every name in `kBridgeFunctions`.
- A portal frame under a foreign top gets none.
- A foreign frame gets none.
- A call arriving after the frame's `valid` turns false sends nothing to that frame.
- Two bridged frames each receive their own replies rather than the last one installed.